Rule codes reach the message layer in mixed forms: some rules answer "94", others "0094", and screens glue on a prefix such as "00". Lookups, screen prefixes and code comparisons then disagree, so a finding can show the wrong text or miss a check such as the "0144" read failure. All of them should treat "94" and "0094" as message 0094. Separately, turning a date into an SQL literal writes impossible dates (invalid text, a day off the calendar, years outside 1–9999) as if they were real. The null date should stay NULL, and anything else invalid should raise a conversion error instead.

Today TextoMensagem takes the code's last four characters when it is longer than four, otherwise the whole code, and treats it as numeric if it parses and holds only digits. Nothing puts the code into one form first. A rule answering "94" and one answering "0094" look like different codes to anyone comparing strings, like the `== "0144"` check in the calculation code. A screen prefix only works if the caller pads first, and the responsible-party screen pads by hand with its own `toInt`/`rightJustified`. I want one place that defines the form. CodigoRegra trims and left-pads a purely numeric code to four digits, and leaves empty or non-numeric text alone. CodigoTela prefixes the normalized code, NumeroMensagem normalizes and reads the last four digits (0 when it is not a code), and MesmoCodigo compares normalized forms. TextoMensagem then derives its number and its numeric flag from NumeroMensagem, so it and the screens cannot drift apart. A subtlety is "0000": it yields 0 and so counts as non-numeric. I accept that because 0 is not a catalog number.

I could patch each call site to pad the way the screen does. But that logic is already duplicated, and comparisons elsewhere would still break on a code written "144". Centralizing it, and moving the screen and the "0144" check onto these helpers, is the smaller long-term surface. Other callers that compare or prefix codes probably need the same move, and I still need to look for them.

For SQLData, the old guard `!(data > DataNula)` sends to NULL everything not above the null date. That includes NaN, which is wrong. Anything above it is formatted, even values that cannot be decoded into a real calendar date. The new rule keeps NULL for exactly DataNula or a finite value below it. DataInvalida, non-finite values, values Datas::Decodificar rejects, or years outside 1..9999 throw EConversao with the raw value in the message. That way callers report a conversion error instead of storing garbage. I need to make sure DataInvalida is tested before the "below null" branch, or it would become NULL if it sits below DataNula. Testing `data == DataInvalida` in the throwing condition only works if that value is not caught by the NULL branch first, so I'll check where DataInvalida lies.

Tests should cover each rule returning its four-digit code unchanged by CodigoRegra. NumeroMensagem should match the catalog row. TextoMensagem with a prefixed code should give "prefix+code - text", and with the plain code just the text. On the date side, the tests should show NULL for the null date and an exception for the invalid date, NaN and an out-of-range year.